The screenshot tool can already capture the main window, the mode and list views, the dialogs and the window menu in both colour schemes. It cannot capture the compare window, so the documentation and translation reviews have no picture of it. I want an opt-in switch, in the same style as the existing ones, that also shoots the compare window in dark and light. It should compare against a file whose settings differ in a few representative ways, so the picture shows real differing rows. It should also show where keyboard focus starts when the window opens.

Today the tool parses a handful of boolean switches into Options: --modes, --lists, --dialogs and --menu. Each has a shoot lambda that returns early when its switch is off. The dark pass shoots the main window and then the optional extras. The scheme then changes, and the light pass repeats them. No step opens the compare window at all. So I need a new flag, parsed and listed in the usage text and in the header comment, plus a shootCompare lambda called in both passes.

The compare window needs a second file to compare against. I don't want to ship a fixture. Instead I build a ParameterSet in code, call SetDefaults, and change a few fields. StandbyTime = 12 together with ShowCountdown = 1 exercises the standby row and the countdown. SwitchLevel is set to 35. DisplayColor = 3 and AmpMode = 6 give a colour and an operating mode row. Rc5Address = 40 is meant to be a code that no list holds, so the "unknown value" rendering shows up. I serialise the set with FillSDdata and write it under a QTemporaryDir, so nothing lingers after the run. The file name is Dunex-living-room.ocf, because the window title probably shows it and a friendly name reads better in a screenshot. The QTemporaryDir has to live in main's scope, not inside the lambda, because the second call reuses the same window.

I open the window through main.compareWith(other), the same path the user takes, rather than building a TCompareBox by hand. That way the shot shows what users really see, including the initial focus. Right now compareWith shows, raises and activates the box, but it doesn't put the keyboard focus anywhere deliberate. So I'm adding focusFirstCommand to TCompareBox. It focuses Take all when that button is enabled and Close otherwise, and compareWith calls it after activateWindow. That is a small real improvement, and it makes the focus ring in the screenshot predictable.

On the second call the box is already visible. I only write the file and call compareWith when compareBox() is not visible, so the light pass just reshoots the existing window after the scheme change. The light reshoot also shows whether the box follows the new scheme. If the write fails, is short, or compareWith returns false, I print a FAILED line naming the path and skip the shot instead of capturing a blank window. The dark call goes right after main_dark, because the window opens on top of the main one. The light call goes after the menu shot, before the info box.

To verify, run the tool with --compare in each language. Check that compare_dark.png and compare_light.png both appear and that each shows the differing rows. Take all should hold the initial focus, and the light image should really be in the light scheme. A run without the flag should produce exactly the same files as before. A unit check on focusFirstCommand should cover the case where nothing differs, where focus must land on Close.